Work that runs when a queued hand-off request reaches its turn (marking the programme and logging the recording) currently opens a brand-new database connection each time, separate from the store the program, the menu and the command-line tools already hold. That means several connections to the same file, a menu that keeps its own lazily reopened copy, and behaviour in tests that differs from the real program. The later work should use the program's one store, as everything else does. If that store cannot be had at the request's turn, the request should still count as taken, its outcome should carry the store's message, and nothing should be marked or logged.

Today the recording functions take a `StoreOpener`, a callable that returns a fresh `std::unique_ptr<ListingsStore>` for a database path. In this test file the helper `openStore()` captures `m_database` and builds a new `ListingsStore` each time, while the tests themselves work through `m_store`. So the marking done when a request is taken goes through a second connection to the same file, unlike the rest of the test. In the program it is the same story: the command-line `storeOpener` opens the database file again, and `MenuLogic` keeps its own `m_store`, which it resets after a `StoreError` so that the next menu item opens a fresh connection.

What I want is for deferred work to reach the single store that is already open. The natural shape is a callable that returns a `ListingsStore&`, a `StoreAccess`. That lets the program pass access to `m_program->store()`, lets the command pass `*store`, which it already holds, and lets this test pass `*m_store`. I could instead pass a plain `ListingsStore&` to the queued work. But a callable keeps the "may fail when asked" behaviour: an accessor can still throw `StoreError`, and the menu needs exactly that, because it calls `m_store()` for the immediate work and catches the error. Keeping it a function also keeps the point where the failure shows up at the request's turn rather than at queue time.

The lifetime matters now. A reference captured in the lambda must outlive every queued request. In the command-line code the store is opened before the queue runs, and `runQueue` finishes inside the command, so `storeAccess(*store)` is fine. I'll note there that the store outlives the queue. In this test the lambda captures `this` and dereferences `m_store` only when called, so it always sees the current store. The menu no longer owns or resets a connection. After a `StoreError` it just reports the message, and the program's store handles any recovery. The `MenuLogic::store()` helper goes, and `m_openStore` becomes `m_store`. The header comment on the recording functions needs rewording to say that the later work asks `later` for the database and that a failure to open it is reported in the outcome. `<memory>` is probably no longer needed there. `cmdImport` switches to taking `&program.store()` as a raw pointer and still catches `StoreError`.

In this file I rename `openStore()` to `later()` and update every call site: `checkForScheduled`, `recordThisShowing`, `recordEveryShowing` and `recordSeries`, including the one that uses a separate queue and a past clock. The behaviour these tests check does not change. A request is still marked only once it is taken, and it is still dropped when the showing has ended.

The new edge case is an accessor that throws when the request's turn comes. The function that runs at that turn must catch the `StoreError` and not let it escape into the queue. The request has already been taken by the opener, so the outcome stays "taken", with the store's message appended.

The test I'll add, `storeUnavailableWhenTaken`, passes a `StoreAccess` that throws `StoreError("xmltv97.db cannot be opened")` to `recordThisShowing` and drains the queue. It then checks that `m_ends` is exactly "taken News: xmltv97.db cannot be opened", that the programme's action stays "-", and that `recordedRows()` is 0. That pins down three things: the failure is reported in the outcome and is not thrown, it does not turn the request into "not taken", and it leaves no partial mark or log entry behind.